The fake radio used in the link tests can only misbehave in a few ways: silence, a NAK, garbage, or a dropped line. It cannot send an answer twice, follow an answer with an extra byte, or refuse and then answer correctly at once. The sessions need to be tested against these real-world replies so we know a stray or repeated byte neither breaks nor wrongly advances a transfer.

RadioFault today names a kind, a frame number and whether it fires once, and FakeRadio::applyFaults turns it into a changed reply. The fault kinds Silence, WrongFirstByte, Garbage and LineDrop cover only missing or corrupt replies, never extra ones. I want three more kinds. Doubled sends the reply twice. StrayAfter appends one chosen byte. RefusedThenRight sends the reply with its first byte set to 15, then the true reply. StrayAfter needs to carry its byte, so the struct gets a stray field defaulting to 0x06 and a strayAfter(frame, byte) helper. The existing at() keeps its rule that only LineDrop is lasting.

applyFaults needs the matching cases. For RefusedThenRight it should patch the first byte only when the reply is non-empty. The tests register RadioFault as a metatype so they can pass it as a data column. They should pin down that, in the information and test-mode sessions, a stray or doubled byte ends in the normal outcome with the expected frame count. They should also check that a refusal followed by the right answer still counts as a refusal.